The close-during-a-transfer test only covers the traffic live request, and it sleeps a fixed time before checking the log. It cannot tell whether the reader really abandoned the hanging transfer before its own stop arrived. I want every traffic and weather request covered. I also want the fake server to show when a client closed a hanging connection.

At present a Hang reply in FakeTrafficService::serve reads until readMore fails, then breaks. That happens either because the client closed the connection or because the service is stopping, and nothing records which one it was. So the test can only sleep and hope the abort has happened. It also cannot prove the connection was dropped before reader.stop was set. I am adding a counter, hangsEndedByClient_, guarded by mutex_. It is incremented after the read loop only when stopping() is false, so hangs cut short by shutting the service down are not counted. A public getter exposes it, and its declaration comment says it counts closes by the client, whether the client gave up or a stop aborted it.

Counting after the loop is simpler than trying to find out why the socket closed. The parameterized test then waits eventually() for the count to reach 1 before it sets the client's stop. That pins down that the abort came from the close alone, and that the set of marked lines stays unchanged from that point on.